The command-line tool has no way to run the REACTION parser over real files. I want to point it at EXFOR files, see which REACTION strings fail to split into the reaction-form subfields and compose back to the same text, and, given a dictionary database, which subfield codes are not found in their dictionaries. It should report only the failures on request, end with a summary, and exit non-zero when anything differs. Separately, building the dictionary database should also write the reaction code lists the reaction searches read. Optionally it should take EXFOR files so the combinations real strings use go into those lists.

Today `Run` in this CLI file parses a fixed table of valued options and boolean flags into `Options`, then dispatches on `o.command` to `References`, `Tables`, the tree/entry path and the `dict` subcommands. Nothing exercises the reaction parser from the command line. The checker probably gains REACTION handling through `ParseReaction`, `SplitReactions` and `CheckReactionCodes`, but that only surfaces as findings inside a check run. There is no direct round-trip report over a corpus. `dict build` stops after printing the code count and returns `kOk`. Nothing writes the code lists the reaction search reads.

I am adding a `reactions` command rather than stretching `check` with a new mode. The question it answers is different: does each string rebuild, and does each subfield resolve. It wants its own summary and exit status. The command follows the pattern of the others. It gets an entry in `kUsage`, a `Reactions(o, out, err)` declaration beside `Tables` in the header, and a dispatch line next to `tables`. `--db` already exists as a valued option, and `--dict` maps to the same field, so the dictionary lookup reuses it. `--mismatches` goes into the flag table as a new `bool Options::mismatches`. For `dict build` I add a valued `--exfor` that fills `Options::exfor`. After the build, the dictionary side reopens the store, builds the code lists from any REACTION strings found in those paths, and writes allSF3.txt, allSf7.txt, allSF5.txt, allSF6.txt and allSF8.txt into the folder of `-o`. The usage text has to say where they land. I keep the mixed case of allSf7.txt exactly as the lists are named.

Edge cases need care. Without `--db`, `reactions` can only report the rebuild, not the code lookups. In `dict build` a bad `--exfor` path or an unreadable file should refuse with the usual `kBadInput` message. The lists still get written when `--exfor` is absent. The two option tables are plain arrays matched by `std::find_if` on the exact spelling. Adding entries there leaves the existing options' behaviour unchanged, which I want to keep.

Tests should pin these things:
- `reactions` on a file with well-formed strings exits 0 and prints the summary.
- A string that does not compose back gives exit status 1, and `--mismatches` limits the output to the failing strings.
- With `--db`, an unknown code is reported.
- `dict build -o DB` leaves the five list files beside DB, and `--exfor` adds combinations taken from the given REACTION strings.
- An unknown option is still rejected as before.